When a drill layer has no holes or slots, for example an "npth" layer whose only shape is a cut-out, the drill command still writes an Excellon file that drills nothing. Such a file should not be written. Readers refuse an empty Excellon file, so it breaks the fabrication package. The command should say plainly that the file was skipped. This is a normal outcome and must not count as a failure or change the exit code.

Right now `drill` loops over `result.files`. It prints counts for each `ok` file and sends `f.error` to stderr for the rest. `writeFile` always opens a QSaveFile and commits the text, so a layer with zero tools, hits and slots still ends up on disk. The fix belongs in `writeFile`. When `NothingToDrill()` holds, it marks the result `ok` and returns before touching the file. That way `AllWritten()` stays true, and the CLI and the GUI export both see the same outcome. Deleting the file afterwards in each caller would mean doing it twice. Errors and left-out reports are moving to `TVeskMessage` so the Japanese form can render them too. The CLI therefore needs `.English()` for `f.error` and for each `leftOut` entry. It also needs a third branch that prints the `NothingToDrill` message with the file name on stdout, because this is information, not an error.

The help text should say that such a file is not written. A test should put one hole on an "npth" layer and leave the plated one empty. It should then check that both results are `ok`, that the empty one reports `NothingToDrill` and is absent from disk, that the other file exists, and that `AllWritten()` is true.